Editing inside an HTML page's `<style>` block can leave the CSS coloured wrongly. After typing in a CSS rule, a property, a value or a comment, the restyled text often differs from what styling the same page from scratch would give. Sometimes the HTML part after the edit is affected too. The colours should not depend on where restyling happened to begin: typing anywhere in the page, including inside embedded CSS, should give exactly the colours a fresh styling of the whole text gives. Otherwise colouring drifts and misleads while the user edits.

Today `HtmlCssLexer::Lex` passes the HTML lexer `SCE_H_DEFAULT` when `initStyle` is at or above `kEmbeddedCssStyles`. The component, though, reads the style before `startPos` as a signed char. Embedded CSS styles therefore arrive as negative numbers, that test fails, and the raw negative value goes to the HTML lexer. I mask `initStyle` with 0xFF first so embedded CSS is recognised.

The second problem is how a CSS run that is already under way gets continued. The present code takes the single style just before the run, subtracts `kEmbeddedCssStyles`, and starts `lexCss` in that state. One style is not the whole CSS state. The CSS lexer also looks back through earlier styles, and those carry the embedded offset. So continuing from mid-run cannot reliably match a fresh pass. The only point where the state is certainly known is the run's start, right after the `<style>` start tag, where it is `SCE_CSS_DEFAULT`. When `initStyle` is embedded CSS, I walk `pos` back while the style before it is still embedded CSS. I reset that stretch up to `startPos` to `SCE_H_DEFAULT` so the scanning loop treats it as part of the run. I then restyle the whole run from its start. With that in place, the branch that continued from a preceding CSS style goes away. A run is lexed as CSS only when `endsStyleStartTag` confirms the tag before it.

Restyling a whole `<style>` block per keystroke costs more, but such blocks are usually small, and correctness matters more here. Edge cases I need to handle: a run starting at position 0, and `startPos` already at the run start, where the reset length is zero. The run still ends wherever the HTML lexer finds markup again. The last styling call must still set the styled end the component reads. The test should type into CSS lines, properties, values and comments, and close a comment early. It should restyle from the changed line the way the editor does and compare against a fresh styling of the same text.